The socket wrapper can set broadcast, address reuse and no-delay on a socket, but it has no way to set the IP type-of-service byte on what a socket sends. Callers need to mark their traffic's TOS through the same wrapper, on Windows as elsewhere.

This file's socket layer wraps setsockopt behind a small static SetOpt(s, level, name, value) helper. SocketSetBroadcast, SocketSetReuseAddr and SocketSetNoDelay are each a single line that passes a fixed level, name and value of 1. Nothing here touches IP_TOS, so a caller wanting to mark outgoing packets would have to reach past the QVSOCKET abstraction to raw setsockopt. The error calls here are WSAGetLastError and WSAEWOULDBLOCK, so this is the Winsock side. I add SocketSetTos(s, tos) next to the other setters, passing IPPROTO_IP and IP_TOS. The one difference is that the caller supplies the value instead of a fixed 1.

The declaration goes in the shared header, where I'll note that it sets the TOS byte of what the socket sends. Any other platform implementation of this header needs the same function, and I still need to check for those. Windows may ignore IP_TOS or refuse it depending on policy, so callers should treat a false return as harmless. A test should set a TOS on a UDP socket and check that the call returns true where the platform allows it, and, where possible, that getsockopt reads back the same value.